Key scripts for automated runs only accept the tokens up, down, left, right, enter, esc, d and close. That leaves the player shortcuts out of reach: the Alt+Enter fullscreen switch, F11 fullscreen and F12 screenshot cannot be scripted, so automated runs cannot exercise or check them. Scripts should also accept alt, f11 and f12, and a line holding alt together with enter should act as Alt+Enter.

The parser holds two parallel 7-entry tables. SCRIPT_KEYS lists the virtual keys and KEY_TOKENS lists the matching lowercase names. ParseLine loops over all 7 to match a token, and on a miss it returns a reason that spells out the accepted keys. To add alt, f11 and f12 I put a shared SCRIPT_KEY_COUNT of 10 in the header. Both tables and the loop are sized by it, so the bound cannot drift from the arrays again. The unknown-key message gains the three new names, and the header comment listing the tokens changes to match.

Order matters. The input tracker swallows Enter and requests a fullscreen switch only if Alt is already down when Enter goes down. The script keys are probably applied in table order, so I put VK_MENU first; that way "alt enter" on one line raises Alt before Enter. This needs confirming where the script feeds keys. VK_F11 and VK_F12 need defines in the windows shim, and IsScriptKey must include the Alt variants and the function keys so the keyboard cannot fight the script. Tests should parse "alt enter" and "f11" and check the resulting key order, and should check that an unknown token's message names the new keys.